Every caller that asks the host whether to cancel repeats the raw nine-argument callback call with -1 placeholders and its own null check. AnalyzeFragmentation also takes both the callback and its context. Cancel polling should go through one shared host wrapper so all callers behave the same, and the declaration should take that wrapper.

At present AnalyzeFragmentation takes a CheckCallback and an intptr_t context. While the defragmenter runs, it waits on the hidden process for kPollMs at a time, and after each timeout it calls callback(nullptr, -1, -1, -1, -1, context, nullptr, 0, nullptr), treating a non-zero answer as a cancel. SurveyFixedDrives has its own Poll helper that makes the same call, and the hardware check spells the call out again. The HostCallback in core/host_callback.h already wraps the callback together with its context. So the header needs to include it, and the function should take a const HostCallback& and call host.CancelRequested(). I am not adding a second overload, because that would keep the old pair of arguments alive.

Some existing quirks have to survive exactly. The per-drive progress call ignores its answer. The hardware poll passes L"" rather than null. A missing callback still means the operation is never cancelled. SurveyFixedDrives has to build a HostCallback and pass it down, probably moving the per-drive work into a helper. Tests should check that a non-zero answer stops the run and returns false with the outputs left untouched, and that an empty callback never cancels.